The `notes-mailbox desktop` command makes a user's desktop file whose one private folder deliberately takes the note ID of a named folder in the mailbox (the SAME_ID_AS argument). The tests now expect a private folder in the desktop file to be refused rather than read over the mail file. A borrowed ID gets in the way of that: anything that wrongly looks the ID up in the mail file finds a real folder there. The command should take only OUT, MAIL, NAME and FOLDER, and should give the private folder a note ID that no note in the mailbox has.

Today `Desktop` looks up two mailbox folders with `FolderId`: the source FOLDER whose entries get listed, and SAME_ID_AS. It then sets `desktop.nextNoteId` to the second one's ID, so the private folder comes out under that shared folder's ID. `main` accepts the command only with `argc == 7`, and the usage line and header comment describe the sixth argument. That collision was set up on purpose, to test reading the private folder's title, kind and documents across files. That behaviour is being dropped: a collection's view and its documents must come from one database, and the command should refuse. If the IDs still match, a lookup by that ID in the wrong file finds the shared folder and can be mistaken for the private one. That is the thing the refusal test needs to rule out.

I could keep the argument and make it optional, or hardcode some large ID. Both are fragile. The first keeps a setup the product no longer supports. The second could still collide with a big enough mailbox. So I'll derive the ID from the mailbox itself. I'll start the desktop file's `nextNoteId` at the larger of `mail.nextNoteId` and the highest note ID in `mail.notes` plus 4. Four is probably the step between note IDs. I take the maximum because `nextNoteId` may lag behind notes added with explicit IDs. `notes` is an ordered map, so `rbegin()` gives the highest ID. Deleted notes stay in the map, so their IDs are avoided too, which is what I want. For an empty mailbox I use zero in place of the highest ID, which leaves `mail.nextNoteId`. I need `<algorithm>` for `std::max`.

Around that, I'll drop the second lookup, narrow the error to "no folder %s in %s", change the accepted argument count to 6, and fix the usage text and the file's header comment. Any test script or fixture that still calls `desktop` with five arguments after the command name now gets the usage error. Those calls need a look and an update.

A test should check that the private folder's note ID in the desktop file does not appear in the mailbox's `list` output. It should also check that the private-folder-from-desktop case is refused and leaves both files untouched.